When a logged-in session ends with QUIT, the client should get the goodbye text that matches its welcome. That means the account's own goodbye when it has one, otherwise the profile's, split on '|', with macros filled in except for anonymous logins. This keeps per-account farewells consistent with welcomes.

The header already declares ExpandMessageMacros, which fills %%quota%% and related macros in a line for a session and account. Nothing in it yet gives a QUIT reply the goodbye text chosen by the same rule the welcome uses. I'll declare a function that returns the goodbye as a vector of lines. It takes the session plus the options object, forward-declared as TFtpOptionsObject, and I need to include <vector>. The account's Goodbye wins unless it trims to empty. In that case the options' Goodbye is used. A group-controlled group's goodbye arrives through the merged account, so no separate lookup is needed. Each '|' field is expanded only for non-anonymous sessions and then cleaned for the reply.

The edge cases are sessions that are not logged in or have no UserObject, which get no lines. A whitespace-only account goodbye should fall back to the profile. The QUIT handler still needs a look to make it send these lines. Tests should pin down the fallback, the '|' splitting, macro expansion being skipped for anonymous logins, and the empty result before login.